A multifrequency run on the 8510 can sweep to its end and only then find that no sample was kept. This happens when its positioner is driven over CAN, and when the trace the 8510 sends at each point is shorter than the definition's frequency list. Such definitions should be refused up front, before anything moves, with a message that says why. The 8510's trace point count must be worked out the same way everywhere.

Today the 8510's point count comes from PuntosHp8510, which loops over 51, 101, 201, 401 and 801 and returns the first count that holds PuntosBarrido as a "POINn;" command. ValoresTraza gets the number back by building that command and parsing the digits after the fourth character with text::Val. The definition check now needs the same count too, both for the sweep and for a calibration's conical cut. So I want a plain function, PuntosTraza8510(puntos), that returns the trace count or 0 when nothing up to kPuntosMaximos8510 fits. PuntosHp8510 and ValoresTraza both call it, so the parsing goes away. The check then compares NumeroFrecuenciasAdq against the count from one place. I keep 0 as "beyond 801", because that case already has a refusal of its own and the new check should skip it.

The edge cases are a sweep that fits exactly at one of the counts, where the frequencies equal the trace length and the run is allowed, and a count past 801. Tests should pin the mapping at each boundary. The simulator side also needs a front-panel list on the 8510. Its tests should check that trace point k reads list frequency k, that points past the list fall back to the centre frequency, and that POIN still sets the trace length.